Several files, this one included, no longer follow the project's formatter settings. Some lines run past the column limit, mostly `throw std::runtime_error(...)` statements that build long messages. An `if`/`else` pair sits on two one-line statements, and a `QMetaObject::invokeMethod` call with a lambda is squeezed onto one line. Running the formatter on the tree therefore produces noise that has nothing to do with real edits. Bring the source into line with the formatter, so that a format run leaves it untouched and later reviews show only meaningful changes. Behaviour and message texts must stay exactly as they are.

Right now the code works, but its layout does not match what the formatter produces. In `copyAsset`, the check after `asset.open` throws with a long concatenated message on the same line as the `if`. In `ScriptService::temporaryFolder`, the `::mkdir` check and the "Refusing the temporary folder" throw are both too long for one line. The `forwardOutput` lambda puts `if (isError) logger.e(...)` and `else logger.i(...)` each on a single line. The stateChanged handler in `NextStateChange` calls `invokeMethod(process, [waiting] { waiting.resume(); }, Qt::QueuedConnection)` all on one line. The formatter would rewrite each of these, so the file probably predates the current formatter configuration or was edited without running it.

I will apply the formatter's output rather than reflow lines by hand to some other taste. The other files being touched get the same treatment: long throws in the preferences code are split after the `case` label, and other `invokeMethod` calls get the same argument breaking. Matching the tool exactly is the whole point, because hand-tuned wrapping would just be undone on the next run. That also explains what stays put. The `::lstat` check is short enough to keep its throw on the `if` line, so the formatter allows short single-statement ifs when they fit. An `if` with an `else` gets split onto separate lines either way.

The edge case I care about is accidentally changing meaning while moving text. Every string literal must stay byte-for-byte the same, including "Cannot load the asset ", ": ", "Server stderr: ", "Server stdout: " and ": it is not a folder of this user". Only the breaks between `+` operands and arguments should move. The `Qt::QueuedConnection` and `Qt::SingleShotConnection` arguments and the lambda captures must stay intact, and the `if`/`else` branches must still pair the same way with no braces added or lost.

No new test is needed for a pure layout change. The existing tests should pass untouched, since nothing observable changes. What should pin this down is a format check: running the formatter over these files afterwards should report no differences.